Disabled captions look different from control to control. TButton, TCheckBox and TLabel paint an embossed highlight-plus-shadow effect, but TRadioGroup only switches its caption and item text to clGrayText. The controls should share one consistent disabled-text appearance, and TLabel should keep its clBtnShadow colour.

Right now TButton::Paint and TCheckBox::Paint each write the disabled caption twice by hand. The first pass uses clBtnHighlight at X + 1, Y + 1, and the second uses clGrayText at X, Y. TLabel repeats the same pattern but uses clBtnShadow for the top pass. TRadioGroup sets the font colour to clGrayText before painting the group caption. Because the canvas font is shared, the items probably pick up that same flat gray. The cause is plain duplication, and the radio group has drifted away from the others.

I'll move the two-pass drawing into one shared helper in the graphics folder. It takes the canvas, the clip rectangle, the position and the text, plus an optional top colour that defaults to clGrayText, so TLabel can still pass clBtnShadow. Then each control calls the helper in its disabled branch, including the radio group caption and PaintItem. I'm not making each control copy the four lines again, because that copying is exactly how the radio group fell out of step. Tests should check the highlight offset of +1,+1, the default and overridden colours, and that a disabled radio group now paints the embossed caption and items.